When a physics body or character sits under a parent entity whose scale is zero, the body's own matrix fills with non-finite values. Whatever then reads that matrix is poisoned. A degenerate parent should leave the body's matrix finite, not corrupt it.

Today `follow` takes the body's world transform and, if the entity has a parent, multiplies it by `parent->getWorldMatrix().inverse()`. `PhysicsCharacter::Update` does the same to the ghost object's origin before `setPosition`. A parent scaled to 0 has a singular world matrix, so the inverse comes back non-finite, and that goes straight into the entity's own matrix or position. Both places repeat the same "take a world matrix into the parent's space" step. So I want it once, on `Entity`, as `toParentSpace`. It inverts the parent's world matrix, checks every element of `ml` with `std::isfinite`, and returns the world matrix unchanged if any element is not finite. Without a parent it returns the world matrix as it is. Returning the world matrix is acceptable because a zero-scaled parent draws nothing of the child anyway.

For the character I build a matrix from the origin and take its position back out of `toParentSpace`. That way it shares the guard instead of multiplying a vector by the inverse. The test I am adding scales a parent to (0,0,0), drops a box under it, and lets it fall for 10. It then asserts that every element of the box's transform matrix is finite. It detaches the child at the end so the fixture stays clean.